The tests start fake version services on fixed loopback addresses in the most commonly used loopback block, which other local software often occupies too. A foreign listener there can make tests flaky, or let an "unanswered" case get a reply. Move them to a less crowded loopback range.

Most tests bind a `VersionServiceProcess` to their own loopback address and point the code under test at it. The code under test is an `UpdateChecker`, or a configuration or an installation whose ini names that server. The address is written directly in the ini text. `TestUpdate::exitCodes` also relies on nothing listening at its address, since any query would hang on the retry box. All of these addresses sit in the default loopback block. That block is probably where resolvers and host aliases on developer machines and CI runners also live. So a clash can stop a service from starting, or put a stranger in the place of the "no service" address. Picking a free port or address at run time would be more robust. But the suite is built around fixed, per-test addresses, so the smaller fix is to shift the whole set into another loopback block.

I keep each last octet (21, 22, 31–33, 41–45) so that tests stay apart from one another. The new block has to be used everywhere at once: here, in the update-checker tests, and in the update tests. In each test the ini `server=` entry, the `serverIni(...)` argument and the service address must still match. The `QVERIFY2` start messages must name the new address, or failures will point at the wrong place. I should also grep for any test file I haven't updated that still uses the old block. The existing tests are the check: every service must start, and the settled datagrams must stay the same.